When a process is killed while writing a file atomically, the temporary file it was writing beside the target stays in the folder forever. Over time these hidden files pile up next to databases and other targets, and nothing ever cleans them. After a successful replace, the leftovers that killed writers of the same target left behind should be removed. Files whose writer is still running, files for other targets, files with a different ending, and names this module does not create must be left alone. Fixed temporary names need no such cleanup.

Today AtomicFile::Rename renames the synced temporary file over the target, clears temp_, syncs the folder if options_.sync_folder is set, and hits the "file replaced" crash point. If a writer dies before that point, its fresh temporary file (".<leaf>.<pid>.<digits><ending>") is never touched again. The name already holds the writer's pid, so after a successful commit I can scan the target's folder and delete any such file whose pid no longer belongs to a running process. The commit is the natural place: it is the moment we know this target is healthy, and the sweep costs nothing on the failure path. With fixed_temp_name the same name is reused, so there is nothing to sweep and I skip it.

Matching must be strict. The name has to start with "." plus the leaf plus ".", end with the configured ending (".tmp" when temp_ending is empty), and have a pid part and a suffix part that are both non-empty, all digits, separated by a dot. To decide that the writer is gone I use kill(pid, 0) and require failure with ESRCH; EPERM means the process exists under another user, so the file stays. I also skip our own pid and pid 0, and reject pid strings longer than 9 digits so std::stol and the cast to pid_t cannot overflow. The folder walk uses the error_code overloads so a folder read failure or a removal failure never makes Rename report false; the parent path falls back to "." when empty. This needs <signal.h> for kill and <algorithm> for std::all_of, and the header comment on Rename should mention the cleanup.

A test should fork a child and reap it to get a pid that is surely gone, then plant a leftover for it and several near misses: a live pid (the parent's), another target's leaf, another ending, a non-digit suffix, and an unhidden name. After WriteFileAtomically, only the gone writer's file should be gone.